If a delivery is killed part-way through appending a message to a mailbox, the partial or unconfirmed text stays in the mailbox for good, and the next delivery appends after it. A sudden kill should not leave stray text behind. The next delivery to that mailbox should first restore it to exactly how it was before the interrupted append, then add its own message.

Today store_message opens a MailFileAppend on the path, writes the header text, a blank line and the body in chunks (adding a final newline if needed), then calls commit. The existing FailedAppendLeavesMailboxUntouched test covers a failure the process sees and can clean up after. A SIGKILL gives no such chance. Whatever bytes reached the file before the kill stay there, and the next run holding the lock appends after them. Cleaning up in-process cannot help, and writing to a temporary file and renaming it does not fit an append to a shared mailbox. So before appending, I record the mailbox's prior length in a sidecar intent file next to it and remove that file on commit. Whoever next takes the lock checks for a leftover intent file, cuts the mailbox back to the recorded length, and deletes the record before appending its own message. Splitting store_message so that write_message does only the writing keeps open and commit separate, so the intent step can sit between them.

To kill at a chosen point I plan a test-only hook read from SENDVETTER_KILL_AT, with the point named "appended". The test should check four things. The child dies with status 128 + SIGKILL. The mailbox then holds the old text plus the killed message. The next SendVetter_delivermessage succeeds and leaves only the old text plus its own message. No "..intent" file remains afterwards.